The manual says nothing about using a key file with a strong (.zsf) file. The command line now reads a password line alongside the key file, so users need to know what a strong file expects when sealing and restoring. Otherwise they cannot open their own files again.

Today the manual's key-file material covers only the classic formats. It ends with the caveat that the transform is a repeated exclusive-or, and its only key-file example is `--key-length 64` at level Uigh. The command itself is changing. `prepareInput` used to return as soon as `--key-file` was set, so no password was read. It now reads the first line in that mode too, and an empty line means no password. Strong sealing and opening also go through `strongSecret` with `SecretUse::Seal` or `SecretUse::Open`. A user reading only the manual would not know that a strong file needs the same key-file bytes and the same password line on both sides.

I am adding one paragraph after the caveat and keeping it consistent with `usageNotes` and the option help. It says that N comes from `--key-length` and defaults to the whole key file. It says that an empty line means no password, and that this holds in the window and on the command line alike. It also says that a strong file is not sealed with fewer than 3 key-file bytes. I am also adding a paired example that pipes the same password into both protect and restore, so the round trip is plain. A test should probably check that those two commands, run with the same key file and line, give back the original bytes. It should also check that a changed password line or a shorter `--key-length` fails to open the file.